When camera settings are read from words (the command line or a profile) in a Chinese session, a refused video length or PIR interval is explained with the English summary of the accepted words. The rest of the message is in Chinese. Users who read Chinese messages should get that summary in Chinese, listing the Chinese interface's entries before the English ones.

Separately, when the record-level checks refuse a value, the message names the field by the window's label. A person typing words needs it named by the key or option they actually wrote, and named only once.

Today ReadList hands ListPosition the row's accepted text, converted with QString::fromUtf8, whenever the row has one. It passes it regardless of session.chineseMessages(). CameraField::accepted holds only one summary, so a Chinese refusal for videoLength or pirInterval ends with an English phrase.

The second problem is in PrepareCameraWords. It runs PrepareCameraSave, and any CheckCameraSettings finding comes back named by the window's label. NamingTheKey then puts the spelt key in front of that. The user gets the key plus a label they never typed. The same pattern appears in the SMS, MMS and GPRS word doors.

For the summaries, I could add a Chinese column to CameraField. That would touch every row of kCameraFields, and only two rows need it. Instead I'll keep a small table, kChineseAccepted, keyed by the CameraSettings member pointer. CameraAcceptedWords picks from it: empty when the row has no summary, the Chinese entry when chinese is set and one matches, otherwise the English text. Exposing this function in the header lets other callers get the same wording rather than reading row.accepted directly.

To keep the table honest I'll add a constexpr check, EverySummaryInChinese, under a static_assert. It fails if any row with a summary lacks a Chinese entry. It also fails if the table's size differs from the number of summaries, so a stray entry is caught at compile time. In practice the English fallback should never be reached for a Chinese session.

For the naming, PrepareCameraWords now calls PrepareNamedCameraSave with NamingByKey(spelling, keyOfField). Findings then name the field by the key as the door spells it, and the window's label is used only for fields that no key sets. keyOfField still excludes rows whose word is CameraWord::Session.

Because the refusal may already start with the key, NamingTheKey must not prefix it a second time. It now returns the decision unchanged when the refusal begins with the spelt key and then either ends or continues with a space. Checking that boundary matters: a key that is a prefix of a longer word must still get its prefix. Refusals from CheckCameraRecord, which is not given the naming, still get the key prefix as before. SMS, MMS and GPRS switch to their PrepareNamed*Save variants the same way.

Tests should pin down several cases:
- A Chinese session with a bad videoLength or pirInterval gets the Chinese summary. An English session keeps the English one.
- CameraAcceptedWords returns empty for a row that names its entries one by one.
- A finding from CheckCameraSettings in a word door names the key exactly once.
- A refusal that does not already start with the key still gets the "key: " prefix.